The background mail checker can be pointed at accounts that use TLS or STARTTLS, but there is no coverage of what happens when the server's certificate comes from an authority the system does not know. The checker runs unattended, so it must never put a trust question in front of the user. It should fail that check quietly and clean up. Once the user has trusted the certificate in the sweeper, and the sweeper has published the account with its fingerprint, the next check should fetch the mail over the encrypted connection. A plainly published account should still come through with no security.

The checker tests already run a private Dovecot in checksDovecot and assert on the message table, the notification text and the messages window. In sweeperPublishesCheckerUses they check that the user and password the sweeper writes to the registry reach CheckerSettings. Nothing yet exercises the security setting or a trusted fingerprint on the checker side. The sweeper side, the account dialogs and the POP3 session itself are getting TLS coverage, so the checker is the gap.

The checker is unattended. If the session meets a certificate it cannot verify, the only acceptable outcomes are success through a fingerprint the user has already pinned, or a quiet failure. A blocking question would be wrong here. The test fixture records dialogs in c.dialogs.asked, so I can assert that the list stays empty in both phases. I could instead add the test authority to the default SSL configuration, as the benchmark tool does through its CA variable, but that would bypass the path I care about. Trust has to come from the fingerprint the sweeper publishes, so the test leaves the system store alone.

The test builds an authority and a "localhost" server certificate with TestCertificates. It starts Dovecot with them and points the Checker at TlsPort for implicit TLS or at Port for STARTTLS. A data-driven row per mode keeps one body for both. A small publish helper writes Security and Fingerprint under kCheckerKey and calls ReloadCheckerAccount, which mirrors what the sweeper does. The first pass publishes an empty fingerprint. The check must leave the table empty and the messages form hidden. It must also clear CheckInProgress, leave MailChecker disconnected, and hang up the dial-up once. The second pass publishes the SHA-256 digest of the server certificate in hex, read back with QSslCertificate. That check must load all three messages, show the form, still ask nothing, and bring the hang-up count to two.

The hang-up count and the connection state are the easy things to get wrong. A failed handshake is probably reported through an error path that differs from a refused password. If that path skips the cleanup, the next tick would find a session still marked in progress. Asserting the exact count after each tick pins that down. I also assert CheckerSettings.Security right after the first publish, so a reload that ignores the new value fails loudly instead of passing as a plain connection.

The temporary directory needs group and other execute permission added. Dovecot's helper processes probably run as a different user and must traverse into the folder where the certificate and key live. Without that, the server may fail to start for reasons that have nothing to do with the checker.

Finally, sweeperPublishesCheckerUses gets one more assertion: an account published without any security setting arrives as TSecurity::None. Existing plain accounts must keep working unchanged. I still need to look at the checker form's reload and error handling to be sure they read these registry values and release the session on a TLS failure.